The lateness figures (p50, p90, p99) are computed only over the whole run, so the burst at startup, when every host is probed at once, mixes with the steady state and hides both. I want the benchmark to report lateness for the first few seconds and for the time after them separately, including the worst step in each part. That requires a snapshot of the raw lateness counts at a chosen moment and percentiles over any such set of counts. The existing whole-run statistics should keep their meaning.

Today `statistics()` builds the percentiles inline. It loads every `counters.lateness` bucket once to get a total. Then a lambda loads the buckets again, one by one, until the running sum reaches a rank of `(total * percent + 99) / 100`, and returns the upper edge of that 0.1 ms bucket. The percentiles are filled only when the total is above zero. Because the atomics are read twice, the counts can move between the two reads. More to the point, nothing outside this function can see the buckets, so a caller cannot take a snapshot early and subtract it later.

I'll split this into two pieces. `latenessHistogram()` copies the buckets into a vector with a single relaxed load each. A static `latenessPercentileMs` works on any vector of counts. With that split, the benchmark can grab a histogram at the settle point, subtract it from the final one, and ask for p99 and p100 of each part. `statistics()` then uses the same snapshot for `probesTimed` and all three percentiles, which also removes the double read. I'm keeping the method static and free of the counters so it works equally on a difference of two snapshots. The alternative would be extending `Statistics` with startup and steady fields. That would tie a benchmark-only split into the engine, so I'm not doing it.

Some edge cases need care. An empty or all-zero histogram returns 0, which matches the old behaviour of leaving the fields unset only if `Statistics` probably defaults them to zero. I also need to check that `probesTimed` starts at zero, since I now add into it. The percent becomes a double and the rank uses `ceil`. A rank of zero, from percent 0, must not stop on a leading empty bucket, so I require the bucket to be non-empty. p100 lands on the highest occupied bucket even without that, since the running sum first reaches the total there. The fallback past the end returns the vector size times 0.1. The header comment should say that the last step gathers everything from 200 ms on. In the benchmark, `startup` may stay empty if the timer never fires, so the subtraction loop is bounded by both sizes.

A test should feed synthetic histograms to the static function. It should check that an empty or all-zero histogram gives 0 and that a single filled bucket gives its upper edge. It should check that p100 picks the last non-empty bucket and skips trailing zeros, that a rank falling exactly on a bucket boundary stops there, and that percent 0 skips leading empty buckets.